A form without a skinned frame currently paints part of its classic frame itself. It draws the caption text and a home-made close box, and it handles hit-testing, clicking and tracking for that box. The result duplicates, and can contradict, what the window system's non-client protocol already provides for the form's BorderStyle and BorderIcons. The frame of an unskinned form should come entirely from the window system.

Today TCustomForm::WndProc routes WM_NCPAINT, WM_NCACTIVATE, WM_NCHITTEST and WM_NCLBUTTONDOWN to its own handlers. When m_closeBoxTracking is set, it also diverts WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED to WMCloseBoxTracking. WMNCPaint calls DefaultHandler and then paints over the default frame. It draws the caption with a bold font, coloured by m_frameActive, and then draws a 16×14 box with an "x" at a position that CloseBoxRect computes from the client rect inside the window. The form therefore keeps its own idea of the frame: a close box shown only when biSystemMenu is present and the style has WS_CAPTION, and its own press and tracking state. That state sits beside the window system's frame, which already knows BorderStyle and BorderIcons.

I'll delete the non-client handlers, CloseBoxRect, PaintCloseBox, the kCloseBoxWidth and kCloseBoxHeight constants, and the three state flags. Those messages will then fall through to TCustomControl::WndProc and, probably, to the default handling. I'll update the header comment so it says the frame is the system's classic frame for BorderStyle and BorderIcons. I considered keeping the painting and only fixing its geometry, but the comment already says the non-client protocol decides the frame, so owning part of it is the wrong layering. A skinned frame that hooks WindowProc is unaffected. I still need to check whether WM_NCACTIVATE needs any default pass-through that the removed handler supplied. Tests should pin down that an unskinned form's close button still posts WM_CLOSE through the system frame, and that the caption and buttons follow BorderIcons.